Several tests read the captured requests on the fake server by index, for example `api.requests()[0]`, without first checking that any request arrived. If a code path stops sending, or sends nothing, the test reads past the end of an empty container. It then crashes or hits undefined behaviour instead of failing with a clear message. These tests should fail cleanly, with a readable assertion about how many requests were expected, before they look at a request's body or headers.

Today the PlatformPost tests run `post` against a `FakePlatform`. They assert that `post` succeeded, then compare `api.requests()[0].body` with an exact string. A successful return does not prove that exactly one request was recorded. If `post` ever answered without reaching the fake, or the fake stopped recording, `requests()` would be empty. Indexing `[0]` would then read out of bounds and could crash the whole test binary. That would hide which test broke and why. The HttpResolver test that reads the `Host` header has the same pattern. The EntityRestore test checks the request count with a non-fatal EXPECT, so a wrong count lets it go on to `reqs[0]` anyway.

The fix is a fatal count check before any indexing. Each PlatformPost test that reads `requests()[0]` gets an assertion that the size is exactly one. I want exactly one, not "not empty": these tests send one post, so a second request would also be a regression worth failing on. In EntityRestore the existing count check becomes fatal rather than adding a new one. That keeps its `c.name` message, and the later indexed reads are only reached when the count matches.

These changes only touch the tests; what they check once the count passes stays the same. They should still pass against the current code, since each test sends as many requests as it checks for. The new assertions only matter when behaviour regresses, and then they give a clean failure that names the count. Other tests that index `requests()` probably deserve the same check, and still need a look.